Each test window, load and jump alike, carries its own copy of the close-time bookkeeping: the unsaved-data check, the parking of the lists, and the guard against switching person or exercise while results are pending. The quick new-person button is duplicated in the same way. These copies drift apart. The shared test window should own this behaviour so every test acts the same on close, on person or exercise changes, and on stream gaps.

Today LoadTestWindow overrides hasUnsavedData and done, keeps a parked_ flag recording that the lists went into the parking tables at close, and handles personChosen and exerciseChosen with the previous and new ids. Presumably it decides there whether to refuse the change. It also builds its own quick-add button with icon and tooltip and has its own addQuickPerson. JumpTestWindow does much the same with its own parked_. The shared base and PersonChoice now offer a mayChange hook, a newPersonButton helper, a parkUnsaved override and an onStreamGap hook, so the per-window copies can go.

For the load window I plan one mayChoose(person, exercise) check. The person hook lets person 0 through and otherwise tests the new person against test_.exerciseId. The exercise hook tests test_.personId against the new exercise. onPersonChosen and onExerciseChosen then take only the new id, and the local tr_ and encoderWord helpers go away. A test should check three things: a refused change leaves the lists where they were, choosing no person is always allowed, and parking runs once at close.